Loading a plain sequence file is slower than it needs to be. Each key's bytes are walked once just to count its "|" pieces and again later when the index hashes it. Every entry is also parsed through the fully general path, even though files written by our own export almost always use one fixed form for each entry, `: {"cv": N}`. Please make loading faster for these common files. Every input must still produce the same table as before, and both readers must keep agreeing, including on entries that only nearly match the usual form.

Today `SequenceTable::addEntry` counts the '|' characters in each key with `std::count` and raises `maxPieces_` to one more than that. Later `index` walks every key again through `hashOfText`, which uses `forEachPiece` to visit the same "|"-separated pieces. So each key is scanned twice for the same boundaries. In `PlainSequenceScanner`, every entry goes through `skipTo(':')` and then the general `entry`, which reads an arbitrary object and keeps its last "cv". For export-written files that is a lot of generic work on a shape that never changes.

For the piece count, I fold the counting into the hash walk. A `hashOfText` overload takes a `pieces` counter and increments it once per piece visited, and `index` feeds the result into `maxPieces_`. `forEachPiece` always makes a final visit, and empty pieces are included, so the count should equal one plus the number of bars, as before. I keep the count-free overload as its own loop rather than routing it through the counting one. That way the build's walk stays inline and other callers don't carry the counter. One thing moves, though: `maxPieces_` is now set in `index`, not in `addEntry`. I need to check that nothing reads it between adding and indexing. I also need to check whether the loop in `index` covers the same entries `addEntry` accepted, given the `invalidEntries` argument.

For parsing, I try a fast path before the general one. If the bytes at `at_` are exactly `: {"cv": `, I step past them, read a whole number, and require a `}` right after it. If any part of that fails, `at_` goes back to where it started, and the old `skipTo(':') && entry(cv)` sequence runs unchanged. Because of that restore, the fast path can only accept or decline; it can never change what the general path would have produced. `entry` also sets `cv` itself, so any partial write to `cv` from the fast path doesn't matter. I prefer this over rewriting `entry` to be faster in general, since that would put the tolerant, last-"cv"-wins handling at risk.

The test should pin down near misses that have to decline and fall back cleanly. These include a blank before the closing brace, a second field after "cv", no blank before the brace, no blank after the colon, and a negative value. Each of these must still yield the right keys in the "both readers give the same table" comparison.